The tests of GRRT50 leave several parts of the daily soil-moisture model unpinned: the water balance (thaw, snowmelt, transpiration, drainage), the order of the moisture ceiling and floor, the moisture after a withdrawn season end, and the running and thaw sums near strict thresholds. The header's account of an unopenable daily table is wrong about what the outputs hold afterwards, and the DAYLENGTH note on sunless years is too narrow. I want tests that fix these behaviours, including a thaw overflow error, and documentation that states what callers actually get, so later edits cannot shift results unnoticed.

The moisture tests check only that moisture is held before the season and after an accepted end. The error tests cover root depth 0 and a transpiration overflow. The daily-table test checks the error code, that GR and GRW stay zero and that no file is created. The header says that a table failure leaves GR_MIDDLE, GROWTH_RATE, TOTAL_PRECOUT, PINIM_OUT and the limit counts untouched. By my reading that is not what the routine does. The day results (season start, PINIM, P_RES[23]) are already made before the table is written, and GR_MIDDLE and TOTAL_PRECOUT are probably set to their start value 0 by then. I will rewrite that comment and make the test prove it. I seed all five outputs with 3 so that "untouched" and "reset to 0" look different. I add a snowpack P[23] of 4 that melts away in the warm days, so PINIM must be 4.5 and P_RES[23] must be 0.

The water balance needs one small case worked out by hand. I use five days at 10 degrees and 2 of rain, soil melting on, and depths 0 to 40 in steps of 10. The checks that matter most are these. Day 1 holds its moisture because there is no thawed soil. Snowmelt is capped by the snowpack. Soil water is divided by the next day's depth, not the current day's. The last day, M, takes the bare moisture response. I compare with tolerances of 1e-15, and 1e-13 for soil water, because the values were computed apart from the code and only the last bits may differ. The limit factors on days 1 and 5 ("prec", "temp") come along cheaply.

For the bounds I need to fix the order, not just the values. The ceiling P[5] comes first, then the floor P[17], so with P[17] above P[5] the floor wins. Three cases in one table cover this: heavy rain, dry soil, and inverted bounds. Each drains the day's water off whole so that moisture sits on the bound from day 2. For a withdrawn end, moisture must keep rising through days 32–39, because the warm spell withdraws the ends of days 31–34 and the end of day 39 is accepted. From day 40 on it is held.

The sums are the subtle part. A sliding window (add the new day, drop the oldest) looks like the obvious cheaper form. But it differs in the last bit from a sum formed afresh in day order, and the season-start and thaw tests are strict comparisons. I set thresholds exactly on that boundary: P[22] = 24.599999999999998 against a fresh sum of 24.6 on day 6, and P[7] = 41.2 against a thaw window that a sliding sum would give as 41.199999999999996. A sliding implementation then starts the season late or keeps the soil frozen a day longer, and the test fails.

In the error table I add a thaw recurrence overflow. With soil melting on, P[8] 1 and P[9] −1000, exp(1000 × depth) overflows before the depth is cut to P[13]. To keep the other rows unchanged, the case struct gets P8 and P9 defaulting to 0, and the loop assigns them. The existing checks that nothing is written still apply.

The DAYLENGTH header claims a sunless year is only possible at 90 degrees or more. A short year far north, such as 30 days at 80 degrees, is also all polar night and gives 0/0 on day 1. A latitude beyond 90 gives x/0 instead. I correct the comment and test both of these, EInvalidOp and EDivByZero respectively, next to the existing pole case.